The two test seams, one that replaces the password dialog's modal run and one that replaces the unhandled-error box, both throw away whatever was installed before. Test helpers and tests end by clearing them outright, so nesting one scripted setup inside another, or a test installing its own error collector, silently removes an outer one. The error seam also takes only a plain function pointer, so capturing lambdas can't be used. Setting either seam should hand back the one installed before, so callers can restore it exactly.

Right now `SetPasswortEingabeHook` just moves the new function into `g_hook` and returns nothing. `PasswortEingabeScript`'s destructor and `TestPasswortEingabe::cleanup` reset it to an empty function. `ui::Application::setErrorSink` stores a raw `void (*)(const QString &)` in `g_errorSink`, and tests such as `unreadableHashReachesErrorBox` and `exceptionIsShownAndLoopGoesOn` set it back to nullptr when they finish. Neither seam can be stacked: a script object that lives inside a test that already installed a handler wipes that handler out when it is destroyed. The pointer type also rules out capturing state.

I'll make both setters swap, moving the old value out, moving the new one in, and returning the old one. Then every caller can put back exactly what it found. The error seam becomes a `std::function`, which also needs the `<functional>` include in the header. I'm renaming both to "handler", with `PasswortEingabeHandler`/`SetPasswortEingabeHandler` and `ErrorHandler`/`setErrorHandler`, so the two read alike, and the header comments will say that an empty handler brings back the default behaviour. A scoped guard class would be an alternative. But returning the previous value is enough for the few callers, and it leaves the free-function shape alone. An empty `std::function` tests false exactly as nullptr did, so `reportUnhandled` and `ShowPasswortEingabe` keep their fallbacks to `QMessageBox::critical` and `form.exec()`.

The callers need updating. `PasswortEingabeScript` keeps the previous handler in a member `m_previous` and restores it in its destructor. The error-collecting tests save the returned handler and restore it. The test cleanup can keep clearing with an empty handler. The tests should still show that collected errors arrive and that the scripted dialog flow behaves as before.